Writing the PNG images takes too long. The custom PNG writer compresses the filtered image data at zlib level 6, and that compression costs a lot on these images. The files should be written noticeably faster. A file that comes out a little larger is acceptable, and the output must stay a valid 8-bit RGB PNG.

The writer in NaarPng filters every row with Paeth. It then hands the filtered buffer to compress2 with a hard-coded level of 6, and that literal 6 also appears in the comment above PngChunk. For these images the compression probably dominates the write time, much as Qt's filter search did before. Level 6 buys only a modest size gain over a low level. Dropping to level 2 should make compression several times faster at the cost of slightly larger files. I could also change the filter strategy or switch to Z_RLE or Z_FILTERED, but lowering the level is the smallest change. It leaves the Paeth filtering and the chunk layout alone, so the output stays a standard PNG.

I'll put the level in a named constant, kPngNiveau, with a short note on why it is 2. The header comment will refer to that constant instead of repeating a number that can go stale. The call and its Z_OK check stay as they are, and compressBound still sizes the buffer correctly at any level. A test should decode the written PNG and check that the pixels match the source exactly and that the tEXt-style chunks passed in are still present.